The repair that moves a legacy per-user odbc.ini into the user's file needs a test for this case: another program writes the legacy file while the repair is waiting for the user's file. We want to prove that a writer going through the normal writer's lock waits and then succeeds, and that an editor that takes no lock stops the legacy file from being removed. Either way, nothing is lost. To do this, the test helper that writes ini files must be able to hold a pending edit under lock and commit only when told to.

Today ini_write_client runs in one of three modes. In the first, it opens a transaction, makes one writePrivateProfileString call to odbc.ini and commits right away, printing "OK" or the reason. In the third, --hold-read, it takes a read lock and pauses until killed. None of these modes can keep the user's file locked in the middle of a write. The new repair test needs exactly that, so the repair is stuck waiting on the user's file while the test works on the legacy file. I'm adding a "--hold" prefix. It is only recognised when there are exactly six arguments, and the code shifts argv so the usual five-argument parsing still applies. Once the write succeeds, the client blocks SIGUSR1, prints its pid, flushes, and waits in sigwait. After the signal it commits as before.

I block SIGUSR1 before printing the pid. If I didn't, the test could read the pid and send the signal before the wait begins, and the default action would kill the process. Using sigwait rather than a handler keeps this simple. The wait depends on written, so a failed write still reports its reason right away instead of hanging. The test reads the pid with fscanf. Later it reads the final "OK" line to confirm that the held commit worked once the repair finished. I also update the usage comment at the top to describe the new form.